The fuzzing tool's help text no longer matches what it does. The usage text says each damaged copy's child loads every record the scan stored, but the child now loads at most six of them, first to last. It also gives the default copy count as "about 6000", which is out of date; it is now about 4300. Separately, the per-file progress line prints the unchanged file's result with a stray space and no separator, so it reads badly when there is text and leaves a dangling space when there is none. Users need accurate help and clean progress output.

The Usage string describes the child's work as "a load of every record the scan stored". The child is now meant to load up to six records, taken from the first onward, so that wording is wrong. I'll say "loads of up to six of the records the scan stored, first to last" and leave the rest of the sentence, the list of outcomes and rule counts, as it is. The --scale line's "about 6000" is stale too. The default scale is still 1, so I'll give the current total as about 4300 copies and say plainly that the number is a count of copies. The loading loop and the copy generation live elsewhere, so I should still check that six and 4300 match the real limit and the copies generated at scale 1.

In main, the progress fprintf for each file formats the unchanged run as "%s %s": the ending name, a space, then Unchanged.Text. When Text is empty, that leaves a trailing space before the semicolon. When Text is present, only a space separates it from the ending name. I'll print the ending name, then ": " only if Text is non-empty, then Text, using a conditional argument. I prefer that to building a std::string first because it keeps the single fprintf call. All the other fields and their order stay the same.

Since this only touches text and formatting, testing is simple. Running with --help (or whatever prints Usage) should show the new wording. The stderr progress line should read "unchanged: <ending>; N damaged copies" when the text is empty and "unchanged: <ending>: <text>; ..." when it isn't. The summary counts and the kept files should not change.